Choosing COM port numbers gives different results depending on the platform. On Windows, COMn means the system port literally named COMn. Elsewhere it means a COMn entry beside the settings file, or else the nth listed port. The same settings and tests should pick the same port everywhere.

Today ComPortResolver::resolve has two separate paths. On Windows it builds the name COMn, compares it case-insensitively against what lister_() reports, and returns that port's device. On other platforms it first asks entryInWorkingDirectory(number) for a COMn symlink or device node beside the settings file. If there is none, it takes the list from lister_() (probably ordered with naturalLess) and returns entry number - 1, giving up when number exceeds the count. So a fake lister or a working-directory override only behaves the same off Windows. I want one positional rule. The simplest way is to drop the platform conditionals around both resolve and entryInWorkingDirectory, not add a positional fallback to the Windows branch, which would keep the two paths apart.

Numbers below 1 still give nullopt, and so do numbers beyond the list. One thing needs a look: on Windows a file called COMn is a reserved device name, so the working-directory lookup may point at the real port and not at a file. describe() and any Windows-only tests that expect matching by name probably need checking too. Tests should pin down several cases on every platform: the nth-port choice from a fake lister, the out-of-range and zero cases, and the working-directory entry taking precedence.